When the program gets SIGTERM or a logout while a peer floods it with network input, it does not end in order. The window may close from inside a receive loop, which pulls the session out from under it. The program should end cleanly with exit code 0 and write the day's screen file. Bulk input also pumps the message loop after every slice, which costs more than handling the bytes.

Today the receive loops call back into the event loop. DeliverReceived pumps messages after each slice of a batch, and SocketDrain pumps again after each read. So an orderly exit or a close request can arrive while SocketDrain, a nested serial delivery, or a pumped message loop is still on the stack. If close() runs there, the session goes away while the loop still uses it. In the engine I'll add a Stopping flag that makes SocketDrain's loop return at once; whatever it has already read still gets handed on. I'll also add InReceiveLoop(), which checks SocketDepth > 0, SerialDepth > 1 or PumpDepth > 0. The form can then defer close(), retrying on a short timer until the loops have returned, rather than closing on the spot.

Pumping after every slice is also wasteful, so I'll limit it with PumpDue(). It compares the host tick count with LastPumpMs against PumpIntervalMs, which defaults to 20 ms. The existing rig tests use a fake clock that stands still, so they set the interval to 0 to keep pumping after every slice. One new test should pin down that a 25-slice serial batch under a still clock pumps once and still shows every byte. Another should send SIGTERM during a real loopback flood and expect exit code 0 and one screen file.